In the verify-and-install benchmark, the brace-initialised manifest entry pushed into manifest.files is wrapped in a way that doesn't match how the project's formatter lays it out. The goal is for the code to read consistently and for formatting checks to pass without churn. Behaviour must stay the same.

In BM_VerifyAndInstall50MB, the loop over files builds one manifest entry per file. Each entry is a braced initialiser holding the name, bytes.size(), the SHA-256 of the bytes from QCryptographicHash::hash, and a flag that is true when the name equals "tarvelio". It is passed to manifest.files.push_back. Right now the opening brace drops onto its own continuation line after push_back(. That is probably not what the configured clang-format style produces, so a format check would rewrite it.

I'll keep the brace on the push_back line and align the later elements under the first one. The fields, their order and the loop body stay exactly as they are. The total accumulation is untouched, so the benchmark measures the same thing. This is purely about layout, so no test has to change. The only real check is that the code still compiles and that the formatter leaves it alone.